When I run the bar command on a list of profile rows, the plan Kerfwise writes is named after whatever code sits in the row just below the list, e.g. TL90-07. It should be named after the profiles actually optimised (TL90-01 through TL90-06). Otherwise the plan is mislabelled and misleading.

The bar dialog takes its material name from the cell below the list and to the left of it. In a summary block that cell is the total row, which is fine. On a page of profiles, though, that cell holds the next profile's code, so the plan ends up named after a row that was never optimised. That matches the old front-end expectation of "a5" for a list whose rows carry names a1 and a2 beside them. Since runOnCopy already works on a ListCopy, I can write the names beside the list into the copy's cell below the list, so the user's sheet is never touched. selectionMode then passes namesBesideList(list) through as an optional material name. When that name is empty, summary blocks keep their current behaviour.

There is one edge case. A list in column A has no cell to its left, and nameMaterial skips the write for a list in column A or B. I will also update the front-end test to expect "a1、a2". This shell test should check that the plan contains TL90-01 through TL90-06 joined by 、 and that it does not mention TL90-07.